Records in the database file lose a beacon's duplicate reason and whether it is still waiting to be sent to the shared register, because format 102 has no place for them. Both should survive a save and a reload. Existing 100–102 files must still load and be upgraded.

Today the header declares kFormatVersion 102, and readRecord takes only the bytes and the record. It returns false when the bytes end before the last member. recordBytes writes the metadata last, so a duplicate reason or a pending register flag on an EpirbConfig never reaches the disk. I am moving the current format to 103 and appending the two members after the metadata, following the existing rule that new members go at the end. readRecord now needs to know which format it is reading. A 102 record legitimately ends at the metadata, so it reads an empty reason and no pending flag, while a 103 record that stops short still fails. I give readRecord a format parameter that defaults to kFormatVersion.

The awkward caller is findRecord, which scans damaged bytes whose header cannot be trusted. For that case format 0 means "read the extras when bytes remain, and drop them quietly if they are broken". decode has to accept 102 as a known format, send only 100 and 101 down the old path, and the loader should upgrade anything below 103. Tests should cover a 102 record reading back as not pending, a truncated 103 record being rejected, and a 103 round trip keeping both members.